Some video streams hand over pictures whose pixel words have red and blue swapped (RGBA bytes rather than BGRA). The grid reducer assumes BGRA, so the averaged screen grid for those sources comes out with red and blue exchanged. Those pictures should reduce to correct colours.

Right now GridReducer::Reduce takes each cell's per-channel sums, named red, green and blue for the 0xAARRGGBB layout. It computes a RoundedMean of each and packs them as 0xFF000000 | red<<16 | green<<8 | blue. When a source delivers 0xAABBGGRR words, the accumulated values land in the wrong-named sums. The summing itself is just byte-position arithmetic, so the "red" sum then really holds blue and vice versa. The pack then writes blue into the red slot.

Since PictureView gains a redFirst flag, I can leave the accumulation alone and swap which sum feeds the high byte and which feeds the low byte when packing. The swap is exact because the means are byte-position averages, so nothing needs reconverting per pixel. This costs nothing per pixel, whereas converting each pixel up front would add a copy or extra work in the hot loop. Green and alpha are unaffected. Any other code that reads picture pixels directly probably needs the same treatment, and I should check it. A test should reduce a solid RGBA picture with redFirst set and confirm the cells match the BGRA equivalent. It should also cover unequal column widths so the rounding is still checked.